The host-graph stress test that mixes seeks, rate changes and stop/pause-then-run cycles spends a lot of lines on how it picks a random action: a dedicated enum, a weighted table of that enum and a switch with braced cases. Compared to the actions themselves, the bookkeeping is heavy and hard to scan. Other tests nearby are being trimmed in the same spirit. I want this one rewritten more compactly. It must keep exactly the same mix and weighting of actions, the same assertions and the same deadline guard, so that it still checks that nothing deadlocks, loses a chunk or repeats one.

Today the test declares an Action enum with five values: flushing seek, non-flushing seek, rate toggle, stop-then-run, and pause-then-run. It builds a six-entry array that lists the flushing seek twice, so that action is drawn twice as often. It sizes a uniform distribution with std::size, which is the only reason <iterator> is included. Each round, inside the WithDeadline wrapper, a switch dispatches on the drawn value. The seek cases share a braced block. The stop and pause cases share a block that picks Stop or Pause with a ternary, sleeps a random few milliseconds and runs the graph again.

The enum adds nothing the test needs. Its values are never stored, compared across rounds or printed. They only carry the weighting and select a branch. A short string of letters does both jobs: "FFNRSP", with F for a flushing seek, N for a seek without flush, R for rate, S for stop and P for pause. Repeating F keeps the two-in-six weighting, and actions.size() replaces std::size. An if/else chain on the drawn character then replaces the switch and its case labels and breaks. I choose this over keeping the enum and only flattening the switch, because the enum's declaration and the table spelled out in enum names are where most of the noise comes from. A one-line comment next to the string explains the letters, which the enum names used to do.

The branches keep their bodies. For F and N, the code draws a target from the same range, which runs from a tenth of the duration before zero to a tenth past the end. It adds AM_SEEKING_NoFlush only for N, and asserts that SetPositions returns S_OK. For R, it gets IMediaSeeking from the graph, reads the rate, switches between 1.0 and 2.0, asserts S_OK and releases the interface. The final else handles S and P. It calls Stop for S and Pause otherwise, sleeps, and asserts that Run returns S_OK. Without the extra nesting the SetPositions assertion fits on one line.

One edge case: the final else catches every character that is not F, N or R, so a stray letter would quietly turn into a pause. The string holds only the five letters, so this cannot happen as written. It does mean that anyone who adds an action later has to add a branch before the else. The pick distribution stays inclusive from 0 to size() - 1. The number of draws from the generator is unchanged, so a given seed produces the same sequence of actions as before.

Apart from the code, the includes change. <iterator> goes, and <string> comes in for std::string. The test still relies on WithDeadline, ToyRig and the other helpers it already uses. I need to check where WithDeadline is defined, because a separate seek test file is dropping its own local copy.

There is no new behaviour to test. The test is its own check: it should still run all its rounds inside the 240-second deadline and pass its end-of-run checks that no chunk is lost or repeated. I want to run it both normally and under the sanitizers, where it uses fewer rounds, to confirm that the rewrite compiles cleanly and the action mix still exercises every branch.